In this test file, the watcher component classes that log insertion notifications each carry their own copy of the same Notification override and the same forwarding constructor. TInsertWatcher and TUnregisteredWatcher repeat identical logging code word for word. Any change to what gets logged has to be made twice, and the copies can drift apart. I want one shared definition of the logging behaviour, with no change in what each watcher records or in which metaclass each one reports.

Right now TInsertWatcher and TUnregisteredWatcher are both direct TComponent subclasses. Each overrides Notification the same way: it calls the base, then on opInsert pushes its Name() and the component onto Heard. The only real difference is that TInsertWatcher has ORLO_CLASS and TUnregisteredWatcher deliberately does not, so its metaclass stays TComponent's. TInheritingWatcher just forwards its constructor. I'll move the logging into a class template parameterised on its base, with inherited constructors. A plain intermediate class would also remove the duplication. A template keeps the listening part separate from the base, so it could wrap other bases too. TUnregisteredWatcher becomes an alias of that template instantiated on TComponent, which keeps it free of the macro. TInsertWatcher derives from the same instantiation and keeps ORLO_CLASS naming TComponent as its parent.

Inside the template, Name() depends on the base, so it needs this->. The base call has to go through Base::Notification. Constructors switch to using-declarations. Inherited constructors keep whatever explicit marker TComponent's constructor has, which probably doesn't matter in tests. I still need to check how NewNamed and ORLO_CLASS behave when the direct C++ base is an intermediate template rather than TComponent itself, in case the macro assumes anything about it. The existing tests should still pin down that each watcher logs its own name in call order. They should also show that the unregistered watcher's metaclass is TComponent's, and that the inheriting watcher still picks up the override.